Error messages that print an image size as "WIDTHxHEIGHT" each build that text by hand, in several places and more than one file. The copies sit side by side with other near-identical helpers and repeated message strings, such as the frame-range form error and the staged depth file name. This invites drift: one message could start showing sizes differently from the rest. I want every size in an error message to come from one place. The wording users see for too-large images, decoded-size limits and mismatched frame sizes must stay exactly as it is now.

In this file, size_text(int64_t, int64_t) already exists, but it sits inside the anonymous namespace, so only local code can use it. Even here, check_shape and check_decoded_size build "x"-joined sizes with their own std::to_string calls. Another file has a private size_text that takes a host::Image and does the same thing for check_same_size. The file also has a local joined helper for comma lists. It probably belongs with the shared suggestion helpers, so I am removing it here and including the header where that shared code lives. I still need to check that every caller of joined resolves to the shared one.

The smallest fix is to move size_text out of the anonymous namespace into zhost and declare it in a shared header. Then check_shape, check_decoded_size and check_same_size can all call it. I am not keeping an Image overload. Passing width and height keeps a single signature, and it also covers check_shape, which loops over both the size and the full size of the image and has no Image for the second. Widening int to int64_t does not change the digits std::to_string prints. So the messages stay "image of WxH pixels is too large", "WxH pixels of N channels take …" and "size WxH differs from WxH of …", word for word. I must confirm the declaration is visible in the other file once its local copy is gone, and that no second definition named size_text is left anywhere.

The same pass also folds other repeated text into one place: the frame-range "not of the form A-B, A-BxN" message and the staged depth destination name. Tests should pin the exact message text for an oversize image, for one over the --max-image-mb limit, and for two frames of different sizes, so that any drift in the shared helper shows up.